The window's tests load and convert ordinary pictures, but nothing checks what happens with unusual or hostile ones. That includes empty files, text named .bmp, headers that claim enormous sizes, truncated, progressive or CMYK JPEGs, palette bitmaps, interlaced or animated GIFs, transparent PNGs and GIFs, and pictures larger than 300 x 300. For each one, the window should either refuse it with the damaged-picture message and keep the picture already loaded, or show and convert it correctly. Transparent parts should take the box's background. Both the window and the command-line converter should be held to the same expectations.

At present the main window test covers load, cancel, success and damaged cases only with a few stock files such as cat.bmp and two-frames.gif. A table of odd pictures, and a helper that checks a converted page's colours at given pixels, will be shared with the converter's test through a support header. So this file needs a data-driven slot, unusualPictures, whose _data function just calls addUnusualPictureRows(). That way the two front ends cannot drift apart on what each picture must produce.

For each row I copy cat.bmp and the picture into the working folder and load cat.bmp first, then the row's file. For "damaged" rows I check that exactly the damaged-picture message was said, that convertfilename still reads cat.bmp, and that mainpic still holds cat.bmp's image. That pins down that a refused file leaves the previous state intact. For the other rows I compare the box's picture with the file read whole by QImage and cut to the 0,0–300,300 rectangle intersected with its bounds. Then I convert and expect exactly the confirmation and completion messages. Last, I hand the page to wrongColors with the expected pixel colours.

The background matters. "bg" in the table means the picture box's background, both beyond a small picture and where it is transparent. So I set the palette's Base colour to 123456, a colour no test picture uses, and pass "123456" as the background. That way a transparent pixel rendered black or white cannot pass by accident. The converter uses FFFFFF instead. wrongColors reports a size mismatch if the page isn't 300 x 300 cells. It allows a JPEG a per-channel tolerance of 4 and returns an empty string when everything matches, so QCOMPARE against QString() shows exactly what went wrong.